The Boys function evaluation should not have to compute exp(-t) from scratch on every call. The precomputed table already has an entry for each grid point, and it should also carry exp(-t) at those points. Evaluation is on the hot path of the Coulomb integrals, so a per-call exponential is a real cost. The values the table gives must stay exactly as they are.

Today the static table in `boys_table` holds, for each grid point t_k = k·table_step, the series values `boys_series(m, t_k)` for m below `table_orders`, and nothing else. Any evaluator that needs exp(-t), for example to run the recursion between orders, has to call the exponential itself. I will widen each row by one slot and store `exp(-t_k)` there. I compute it in long double, the same precision the series uses, and round it once to double. An evaluator can then probably get exp(-t) from the nearest grid value times a cheap correction for the small offset.

While building each row, I compute t once and take a reference to the row instead of indexing twice. The `BoysTable` type has to widen to `table_orders + 1` columns, with a named index for the new slot, presumably in the header, and every reader of the table needs a look for that wider row. `reciprocal_odd` in `boys_f0_to_f16` is no longer needed there, so I drop it. Tests should pin the new column to exp(-k·step) within rounding, including at k = 0 where it is exactly 1. They should also confirm that all existing Boys values are bit-for-bit unchanged.